The cabinet library (decomp32.so) is loaded by name. The loader looks beside the running program first and then on its usual search path. It never checks who owns the file or who may change it. The companion library loader already refuses a file that belongs to another user or that others can change, and it does not follow a link at the path. The cabinet library should follow the same rule, taken only from beside the program or an explicit path. When a file is refused, the user should see which file was not used and why, in the same words for both libraries.

In this file, `CompanionLibrary::Load` opens the path with `O_NOFOLLOW` and maps `ELOOP` to `EACCES` and a zero errno to `ENOENT`. It then calls fstat, and for a regular file it calls `TrustedCode`. That function accepts the file only if the owner is the effective user, root, or the owner of `/proc/self/exe` (falling back to geteuid). It also requires that the file not be world-writable, and not group-writable unless `platform::ownersOwnGroup` says the group is the owner's own. A refused file is closed and reported with its own hard-coded text. The cabinet loader has none of this, so the same rule has to reach it.

I could copy `TrustedCode` and `ProgramOwner` into the cabinet loader, but then two copies of the rule and two texts would drift apart. Instead I am moving the open, the fstat and the check into one platform helper. It returns the descriptor, an error and an untrusted flag, and both loaders share one message constant. Here, the untrusted flag has to be tested before `fd < 0`, because a refused file probably comes back without an open descriptor. The errno mapping for a link or a missing file must carry over into the helper unchanged. `ReadWholeDescriptor` still takes and closes the descriptor. I need to check whether anything else here still needs the old files header once `ownersOwnGroup` moves out.

The cabinet loader needs more work. It must load from beside the program rather than by search path, and keep the file's descriptor for as long as the code is loaded. It must report `kAccessDenied` with the file and the reason. Existing companion tests that match the old refusal text need a look, since that text changes. A new test, run only as root, should chown a marker library to another user. It should check that neither pass unpacks anything and that the marker is never written. It should also check that each dialog reads the path followed by the shared text.